When a tune moves in even quavers, the rhythm gives no hint of where the beat falls, so the metre estimator can lock onto the off-beat and report beats half a beat late. Players put embellishments such as doublings on the beat. The estimator should use them, placing its beats on the embellished notes whichever quaver the doublings start from.

Right now onsetsOf folds the gracing that leads into each melody note into that note's onset time, and it weights long notes more heavily. It does not record whether the gracing was a real embellishment of several gracenotes. trackBeats then follows the onsets at the global period from globalBeat_s. With even quavers, both phases fit the tracker equally well, so it may settle on the wrong one. Period estimation itself is fine here. Rather than teaching the tracker about embellishments, I will add a check after it. I flag each onset as embellished when any of its gracing fails isSingleGraceNote. For each embellished or long onset (duration at least half the beat), I measure its phase inside the tracked beat. I count the ones near 0 or 1 against the ones near 0.5, using kSubdivisionTolerance. If more fall in between, I rebuild the beats at the midpoints of neighbours, which drops one beat.

Onsets before the first beat or after the last one have no interval and are skipped. Ties keep the tracked beats. The test has to cover both phases: 48 even quavers, with doublings on every other quaver starting from the first and then from the second. Every beat up to the last marked quaver should land within 0.03 s of a doubling.